Several test helpers open their own loopback TCP listener with the same long block of socket, SO_REUSEADDR, bind, listen and getsockname calls. The copies drift apart in small ways, and none of them check any return value. I want one shared way to open a loopback listener on a given or ephemeral port, so every test server sets up the same way and the code is kept in one place.

Right now LoopbackKissServer's constructor builds its listener inline. It creates a CLOEXEC stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on the requested port (0 by default), listens with a backlog of 4, and reads the bound port back with getsockname. AnsweringServer in a bench file does almost the same thing with a backlog of 16 and never sets sin_port, so it relies on value-initialization for an ephemeral port. No call's result is checked. I'll add a shared ListenOnLoopback(port, backlog) in a support header under okris::test_support. It returns a struct that carries the fd and the resolved port, and both servers call it. Each keeps its own backlog, and the KISS server still passes its explicit port through, because some tests probably rebind a known port.

The constructors copy fd and port into their members and keep their existing threads and destructors, so fd ownership stays with the server classes. The returned struct must not close the fd on destruction. The include path differs between the two files ("../support/..." versus "support/..."), and the build setup needs a check so both resolve. In this file the unqualified call probably needs a using-declaration or an enclosing namespace, and I need to confirm which. Other duplicated listeners may exist elsewhere and are worth a search. Tests should check that port 0 yields a nonzero bound port that accepts connections, and that an explicit port comes back unchanged.